The carve tests spend a lot of space on setup and on separate single-value assertions. One case covers the quick pass, aligned records and a chunk's last hit. A second case covers a record cut at the next hit and bare signatures. Both build a blob, carve it and check a few offsets. I want the same behaviours covered in fewer, denser test cases, with related expectations checked together. Nothing about what is verified should change, only how compactly it is written.

The Carve fixture currently has two tests. The first plants sample shortcuts at an aligned offset, at 100 bytes into a sector, and near chunk ends. It then checks which offsets the quick pass and the full search report. The second builds its own 65536-byte blob. It puts a full sample at 0, a 20-byte fragment at 300, and two samples back to back at 1024 + 40. It checks three things: the record at 0 is rejected because 300 bytes cannot hold the sample's IDList, and each of the two back-to-back records is carved at full size. After that it goes on to the signature-only and header-only cases.

I'll fold the second test into the first and rename the case so it names all of what it covers. Instead of declaring new locals, I reassign `blob` and `found`, which works because `carve` returns the same map type both times. I'll merge the three checks into one `std::make_tuple` comparison and write the zero as `size_t{0}` so the element types line up with `count`. Keeping two tests and only tightening the assertions would save less, and the shared fixture already makes a single case natural.

One subtlety: the order in which `make_tuple` evaluates its arguments is unspecified, and the `operator[]` lookups insert default entries. They only insert keys at 1064 and beyond, so `count(0)` is unaffected whatever the order. A tuple failure prints all three values, so a failure is still easy to diagnose. The test still has to show that the truncated record at 0 is dropped and that a record ending exactly where the next hit begins keeps its full size. The other test file gets the same treatment for its run of `EXPECT_TRUE` decode calls.